The URL answer cache is a process-wide singleton. It is set up and torn down through free functions and held in file-level globals. The worker pool, the client's answer step and the local lookup all reach it implicitly. Because of that, a test cannot give itself a fresh cache without touching global state, and the pool's dependencies are hidden. The workers and the answer step should instead use a cache that the caller hands to them, in the same way they already receive net, proto and stats. When no cache is supplied, caching should be off and nothing should fail.

Right now `ClientAnswers::answered` calls the global `qv_cache_add` whenever the reply's service matches `lookup_mode_`. `qv_local_lookup` ends with the global `qv_cache_lookup`. In the cache module itself, the table, its mutex, the on flag, the lookup mode and the hit counter are all namespace-level globals. In this file the pool takes `Net`, `Proto` and `Stats` through `start`, but the cache is never passed in. It is just there. So the tests call `qv_cache_init` and `qv_cache_shutdown` around every case, and two pools could never have separate caches.

The cache module is becoming a `Cache` object that owns its table. I'll thread a `Cache*` through here the same way `Stats*` already travels. `ClientAnswers` takes it in its constructor next to stats. `WorkerPool::start` takes it and stores it in `cache_` alongside `stats_`. `qv_local_lookup` gets it as its first parameter. The code suggests another route: have the pool reach a process-wide `Cache` instance. That would keep the hidden dependency and gain nothing over the globals, so I'm not taking it.

Null has to mean "no cache", matching how `stats_` is treated. In `answered`, the add only happens when the mode matches and `cache_` is non-null. In `qv_local_lookup`, the last step returns 0 when `cache` is null, so the caller falls through to the cloud. The RTU and DB steps stay exactly as they are. The pool's constructor builds `answers_` with both pointers null, and `start` replaces it. The contract comment on `start` should say that all four pointers must outlive `stop()`.

Other callers need checking. The header declarations change with the code. `qv_lookup` and the synchronous entry points also call `qv_local_lookup`, so they need a cache to pass, probably the one the client owns. The tests should create a cache with `Cache::start` per fixture and hand `cache_.get()` to `ClientAnswers`. One test should pin down that an answer becomes a cache hit only in the client's own mode. Another should confirm that a null cache leaves lookups uncached without crashing.